The windows that follow the main window (the sky chart and installation details) each re-parse the main window's texts whenever they refresh, to work out the site, the location and what input is missing. Every window repeats the same parsing, and it can disagree with or drift from what the controller holds. The controller should check the site once, each time the texts change, and every following window should read that one result.

Today PointingController only holds DisplayValues, the raw strings. SkyChartWindow::refresh, DisplaySkyChart::build and BuildInstallationReport each call WhatIsMissing and SiteOfDisplay, and the first two also LocationOfDisplay, on those strings on every refresh. WhatIsMissing already calls SiteOfDisplay inside, so a caller pays for that parse twice. I want the controller to hold one checked result: the missing input, the optional location and the optional site. It should recompute in SetValue when a field changes, and each window then reads it through a const accessor next to Values().

The display-site header currently includes controller.h for DisplayValues. The controller would now include display_site.h, which makes a cycle. So I move DisplayValues and DisplayField into their own display_values.h, which both headers include. CheckSite reads the location first and always, so the sky chart keeps the site's coordinates when only the satellite is missing. It then shares the early checks with WhatIsMissing through a private helper, so the two cannot diverge. site is set exactly when missing is Nothing.

Azimuth and Elevation are outputs, so writing them should not trigger a re-check. Every other field should. The default CheckedSite says Location is missing, which matches the initial "not entered" texts. I give it a defaulted operator==, plus one on DisplaySite and DisplayLocation, so tests can compare Checked() against CheckSite(Values()) after any sequence of SetValue calls. Tests should cover the satellite-only-missing case, which keeps the location but has no site. They should also cover a coordinate that fails to parse, which gives Calculation, and check that setting Azimuth leaves the checked result unchanged.